Clean routing is too slow where vertices sit in piles. There the search stops at many lines, so it often spends its whole state budget before it finds a detour. When no clean route within the allowed length exists at all, it also spends that budget before giving up. The per-state bookkeeping is bulky too, so the many small searches fall out of the cache.

What I want:
- Clean searches around clusters should finish in far fewer states.
- A missing clean route within a length bound should be settled quickly and exactly, where the neighbourhood is small enough to tell.
- Found routes must stay correct.

Today `StateCosts` stores everything for a state in one `Slot`: the key, the stamp, the direction and the whole `Best` record. So each probe drags two doubles, a long long and two ints through the cache, even for slots it only compares keys against. `clear()` already cuts a large table back when `used_` shows the last search used little of it, but the slot width itself is the cost. I want slots of 16 bytes: the key, the stamp, and a 32-bit `note` that packs an index into a side vector `notes_` shifted by three, with the direction in the low three bits. Directions run up to 4, the "no direction yet" value, so three bits hold them. `notes_` also replaces `used_` as the count of live states, so `clear()` and the growth test use `notes_.size()`.

The catch is that `at()` now returns a reference into a vector that `push_back` may move. The comment has to say the reference holds only until the next call. I need to check every caller that holds one `Best&` while it looks up another, for example a state and its neighbour. `grow()` must rehash keeping each slot's note as is.

On the search side, clean searches with jumps stop at the key lines: the centre lines, the goal's sides, and the sides of vertices in the way of the two one-bend routes. Around a pile those vertices are many, and each key line becomes a stop on every line the search runs along, so the states balloon. I plan two rounds. The first keeps the key lines with a small cap. The second drops the in-the-way sides and stops at vertices' sides alone, with the larger cap. Hence the new `inTheWay` flag on `keyLines`. The separate step search with its own cap probably becomes unnecessary, but I need to confirm nothing else depends on it. The `rest` estimate can count bends better if it knows who may be passed, so clean searches keep a pointer to the exempt set in `rayEx_`. For that the obstacle index needs a cheap "is anything in the way on this ray before this limit" query.

For the case of no route, another search won't settle it, so I'll prove it instead. `cleanWithin` builds a small grid over a window around the ends and runs shortest lengths on it. A shortest route lies on the lines of the vertices within its reach. It answers 1 or 0, or -1 when the window holds too many vertices. `walledIn` already builds such a grid with `wx_`, `wy_`, `wallH_` and `wallV_`. I'll factor that into `localGrid`, with a vertex limit, instead of writing a second builder. I'll add `wallDist_` for distances and `walls_` for the window's vertices. The window has to cover everything a route of `maxLength` could reach, otherwise a 0 is not a proof.

Tests should pin down three things. The new ray query must agree with the general `shoot` test on the closed segment up to the limit, across all directions and both infinite limits skipped. The proof's answers must match a brute-force Dijkstra over every vertex side and both centres' lines. The existing detour test past a field of small vertices must still find a route of sensible length.